Suppose the program folder is read-only. A new subtitle's document cannot be created there, and neither can the "prj/" folder. If the user adds a subtitle region anyway, types into it, and the program is then stopped by a signal such as SIGTERM, the log should say plainly which documents were not saved. That means one red line, headed "以下文件将不会被保存:", that lists the project file and then the subtitle document. Neither file may be missing, and the line must not be repeated. Otherwise the user cannot tell afterwards what was lost.

The existing failed-save tests cover two cases. In one, a stop arrives while a subtitle box or text editor holds unsaved text. In the other, the disk becomes full or read-only after a project and its document already exist on it. The case not yet covered is a document that never got a file at all: the folder was read-only from the start, so neither the subtitle's rtf nor the project under "prj/" could be made. At a signal-driven stop, the list of unsaved files probably comes from documents whose save failed. A document that was never created may be left off that list. It may also be reported twice, once when creation failed and once at the stop. I still need to check the stop path to see which of these happens.

What I want is stated from the user's side: the log holds exactly one red line carrying the heading, and it ends with the heading, then the project path, then the document path, each on its own line. I check the log rather than a message box. Nobody is there to answer a box during a signal-driven stop, and only the log survives. Matching on the end of the line leaves room for whatever text comes before the heading. Requiring the project first pins down an order, so the line reads the same on every run.

The test sets up its own small disk. It copies led.ctl and Weather.dll onto it before making it read-only, because the program needs those to start. It then points the program folder there and rebuilds the registered windows. It installs a gui_notifier so the creation failure appears as a real box, and a box_watch that closes that box, so typing reaches the subtitle box. After the program button, it adds a subtitle region, makes Form1 active, types "lost", raises SIGTERM, and waits until Form1 is hidden. The expected paths are prj/led_0.led and doc/Subtitle_0_0.rtf under the disk.

I use a read-only folder rather than a full one on purpose. A full disk can still leave a folder or an empty file behind. A read-only folder guarantees that neither "prj/" nor the document exists, which is exactly the "in no file" case. If the machine cannot provide a small disk, the test skips, as its neighbours do.

The edge case I care most about is the count. If the creation failure and the stop each add the document, the list would show it twice, or two red lines would appear. I therefore assert a size of one and print every matching line on failure, so a duplicate is easy to read. I also need to make sure the stop path includes the project itself when its folder could not be made, not only the documents. The production side still needs a look to see where that list is built.

In the same file, the formatter wraps two over-long lines in the CloseWhileTheDiskFails test: the `reason` assignment and the INSTANTIATE_TEST_SUITE_P call. Their behaviour does not change.